The include guard in the RunLoop header still reads RAVELO_PLATFORM_RUN_LOOP_H_. That no longer matches where the header lives under platform's time directory. The guard should follow the path-based naming convention, so it stays unique and no other header ends up clashing with it.

Right now the header defining platform::RunLoop is guarded by RAVELO_PLATFORM_RUN_LOOP_H_. The same name appears on the #ifndef, the #define and the closing #endif comment. The header now sits under a time subdirectory, and guards here are spelled from the path. So the current name is stale. It could also collide if a different run_loop header is ever placed directly under platform. The fix is to rename all three spots to RAVELO_PLATFORM_TIME_RUN_LOOP_H_. I'm not switching to #pragma once, because the rest of the project probably uses named guards and I want to stay consistent.

The #ifndef and #define spellings have to match exactly. If the #ifndef and #define differ, the guard stops working and including the header twice gives redefinition errors. Nothing else in the header changes. I still need to check whether any other file tests the old macro name, and whether includes point at the new path. There is no behaviour to unit-test here. A build that includes the header twice in one translation unit is enough, and a lint check for guard names would catch the problem if it exists.